A batch conversion loads one strip image after another, and every load opens, reads and decodes its file on the batch's own thread. The thread therefore sits idle on disk and decoding between strips. The batch should be able to name the next strip ahead of time so that its file is read and decoded on another thread while the current strip converts. A file loaded this way must give exactly the picture, the failure and the failure reason that a plain load would give, and it must not leak anything.

Today ImageLoad does all its work inline. It finds a decoder, keeps the file open until the bitmap is built, and records a reason such as Damaged in ImageLastLoadFailure when the file is not a picture. The test over files that are no picture creates image 0, loads each bad file over it, and checks five things: the earlier image is gone, the reason is right, the codec's open count is right, the file is not held open, and a load under AutoNumber fails too. Batch loops reach ImageLoad one file at a time, so that is where the time goes.

I plan to add a library-owned thread that reads named files in order. ImageLoad with flags 0 takes that thread's picture for the exact name. When the thread made no picture, ImageLoad reads the file itself as before. That covers a file it could not read, one meant for the system bitmap or icon loader, and one that is too large. This is simpler than copying the failure paths into the thread, and it keeps the failure reasons and the file-closing behaviour identical. The cost is that a bad file gets opened twice. Null drops pending names and any pictures not yet taken, and so does ImageLibraryEnd.

For this test, each case runs both with and without a read-ahead. In the read-ahead run the codec opens should come out doubled, and the reason, the freed number, NotHeldOpen and the AutoNumber failure should all match the plain run. In other tests, the sample PNG and JPEG loop should read each next entry ahead and check it still loads as a top-down section. The damaged-file sweep should read every other variant ahead. Both should finish with no record left.